Download and Upload each carry their own copy of the instrument identity check and of the "show and read the runtime page at the end" step, while Refresh and Clear Total share a separate check. The copies have started to drift: when nothing answers, each operation titles its message differently. Please give all four transfers one identity check. Download and Upload must keep their current behaviour: when another instrument answers, return to the home page, and Download keeps its "Communication error" title when no instrument answers. The end-of-transfer runtime read should also be shared, so future fixes land in one place.

Today `sameInstrumentFor` takes only a title. It calls `RuntimeReadout::CheckSameInstrument`, and for anything other than `Same` it passes that title to `showCheckFailure`. Download and Upload skip this helper and write the check out themselves. On `NoAnswer` they call `error` with "Unable to communicate with device.", and Download adds the title "Communication error". On another instrument they call `showCheckFailure` with `kCaption` and then switch to `ModelCatalogue::homePage`. Both also repeat the same block after a successful transfer: if "RuntimeSheet" is shown, make it active and highlighted, clear `UpdatingValues`, call `UpdateValues`, and take the result of `ReadRuntimeValues`.

I could add separate helpers for the two new callers, but the only real differences are the no-answer title and whether to go home. So I will pass a small struct with `title`, an optional `noAnswerTitle` (empty means reuse `title`), and `homeOnOtherInstrument`. Refresh and Clear Total then pass just the title, and their behaviour stays the same. The home page switch must happen only when a different instrument answered, never on no answer, because the point is to show where that instrument can be identified. One thing to check: the no-answer path will now go through `showCheckFailure` instead of `error`. I need to confirm that it produces the "Unable to communicate with device." text for `NoAnswer`. Upload's no-answer message will also now carry `kCaption` as its title.

The runtime read moves into `readRuntimeAtEnd`, which returns true when the page is not shown. Short-circuit order keeps the current semantics: Download's outcome becomes `outcome && readRuntimeAtEnd()`, and Upload's becomes `writeAll() && readRuntimeAtEnd() && !tableFailed()`. Tests should cover three cases for each operation: the message title on no answer, the home page on another instrument, and no home switch on no answer.